The thumbnail view's insertion caret (the bar marking where files added by path will go) has no testable logic. It is hard to tell when it moves, which old bar to erase and which to draw. Callers need that decided in one place, repainting only when it actually changes.

The header already holds small pure rules for the view, such as DragOverRule, and GridLayout can produce a caret bar rectangle from an index and an after flag. What is missing is the state of the caret and the rule for what to repaint. I want a small class that keeps index and after, with index -1 meaning no caret. Its set and hide methods return the rectangles to erase and to draw, so the window code only paints them. I prefer this to redrawing the whole grid, and to keeping the state in the window where it cannot be tested. Setting the same index and after again returns nothing, so there is no flicker. Hiding when nothing shows also returns nothing. Hiding keeps the after flag.

set erases whatever caret_bar gives for the old position. When that old index is -1, I expect it to give an empty rectangle, but that needs a look. The test should pin the exact rectangles before and after an item on a set layout. It should also check that a repeated set yields an empty change, that hide clears the index but keeps after, and that setting again after hide only draws.